The record cache's disk store cannot tell a damaged value from a good one. A stored value that is plain text is returned as it is. A zstd frame without a checksum is decompressed and trusted. A single flipped byte inside a compressed value can therefore come back as wrong bytes, and the library then builds its records from them. Any value that cannot be verified should read as a miss, so that it is rebuilt from the store and written again. This needs to hold whether the value was compressed on its own or with the file's shared dictionary. Values from older cache files should be treated the same way, as misses.

Right now the disk store's `columnEntry` returns an empty array for a null blob. For anything that does not start with the zstd magic it returns the bytes unchanged, on the assumption that JSON never begins with that magic. Anything else it decompresses, with the file's dictionary when the frame names one. The current test `PlainAndDamagedEntries` pins this down: a plain `{"id": 1}` row reads back as text, and only a frame with a broken header reads as a miss. A frame with no content checksum tells zstd nothing about whether the literals or sequences are intact. A flipped byte in the middle of the payload can decompress cleanly into other bytes. With a dictionary that is even more likely, because short frames lean on the dictionary's content.

The fix in the store is to write every frame with `ZSTD_c_checksumFlag` set and to accept on read only frames whose descriptor byte carries the checksum bit. zstd then checks the checksum as it decompresses. Plain values, unchecked frames from older files, empty values and damaged headers all become misses. I prefer this to adding my own hash column. It needs no schema change, the check covers both dictionary and non-dictionary frames, and old entries simply drop out and get rewritten on the next write instead of needing a migration.

This file's tests need to follow the new behaviour. The old plain-and-damaged test becomes one that stores four raw values through a helper that writes past the cache: plain text, a frame made by `ZSTD_compress` (which has no checksum by default), the broken header, and an empty value. It expects every one to be a miss through both `read` and `readMany`. Then the test writes the same keys through the store, flushes, waits, and checks that the raw bytes changed and that a fresh `shared` handle reads them all. That guards against a miss that never heals. I am moving the raw SQLite code into shared helpers `cacheFileValues` and `setCacheFileValues`, so `rawValue` shrinks to a lookup and `execSql` is no longer used here.

The stronger test damages every byte position. I write one large entry before any dictionary exists, so its frame has dict ID 0. Then I write the thousand small, similar entries, which should train a dictionary, and I assert that the small frame under key "7" carries a nonzero dict ID. For each byte of both frames, XORed with 0x01 and with 0xFF, I store a copy under a new key that records which entry it came from.

A damaged value may read as a miss. It may also read as exactly the original, because some header bits or padding may not matter. It must never read as any other bytes. I count wrong reads, print the first five, and check that `read` and `readMany` agree about hits. Last, the undamaged entries must still read, since damage to one row must not disturb the shared dictionary or other rows.

Since `smallEntries` is now needed by two tests, `ManySmallEntriesShareADictionary` uses it too. One edge to watch is a damaged descriptor byte: clearing the checksum bit turns the frame into a miss, and setting reserved bits should make zstd reject it, so both outcomes fit the rule.